Streamed runs that read standard input or write to standard output are tied to POSIX integer descriptors, where -1 means "not set". The run setup should work with the project's own native handle type, so stream runs are no longer POSIX-only and "no stream" is stated plainly.

Today OpenRunFiles decides streaming from the integer fields of ModeContext. It treats OutputStream >= 0 as "write to a stream" and InputStream < 0 as "open InputPath by path". It then passes the raw int to the RunFiles constructor that takes a stream. That sentinel convention only makes sense for POSIX descriptors. The rest of the run setup is moving off them: CheckedTarget stops calling fstat and compares an identity instead, and the command line checks for a terminal through a helper rather than calling isatty. ModeContext now holds std::optional<NativeHandle> for both streams, and RunFiles takes a NativeHandle.

So I test presence with has_value() and the optional's boolean conversion, and I dereference InputStream when calling the stream constructor. I am not keeping a sentinel handle value, because a native handle on another platform may have no obvious "invalid" value, and an empty optional says "absent" directly. The callers in the revert code must wrap streams.Input and streams.Output in std::optional or pass std::nullopt. A test should pin down that an empty InputStream still opens InputPath, that a set one reads the stream, and that a set OutputStream skips creating the output target.